Opening a file from the open-file dialog does not tell apart a file the user deliberately picked from one reached by stepping through the folder with "P" and "N". If a script or macro sits among the pictures, browsing onto it is treated the same as choosing it. Scripts and macros should run only when the user actually chose them with "Open", Enter or a double click, and then only after saying Yes. Browsing should just try to load the file as a picture. This keeps a walk through a folder from ever running code.

Today the dialog's openFile hook takes only a path. OpenCurrent and OnFileActivated call it the same way whether they were reached from the Open button, Enter, a double click, OnNext or Browse. So the shell cannot tell a choice from a step through the folder. The shell sets the current file text and posts the load command. The loader then sees a script the same way every time.

I plan to add a `chosen` flag to the hook and pass it through. OpenCurrent and OnFileActivated take a defaulted `chosen = true`. OnNext and Browse pass false explicitly. The Open button gets a lambda instead of a member pointer, so the clicked(bool) argument cannot leak in as `chosen`. The shell maps the flag to LoadOrigin::kChosen or kBrowsing when it sets the current file text, and the loader asks before running anything. The alternative is having the dialog inspect the file type itself. I reject that because the dialog should not know about scripts. The origin belongs with the load request.

In this test fixture, the hook records the flag alongside the opened path. The selection test already opens via double click and Enter. I want to add a click on Open there and expect three true flags. The wrap-around test steps with Ctrl+N and Ctrl+P five times and should pin five false flags, so browsing is never a choice. Mask text that does not name a file goes through ApplyMask and never reaches the hook, so the flag does not matter there. The loader tests cover the other half: the question, No as the default, the origin going back to browsing after one use, and browsed scripts failing as an unknown filetype.